Our long-running program starts many watcher threads, and each one blocks on its instance for days. On glibc, each of those threads holds on to memory it last freed in a per-thread cache. Other threads cannot reuse that memory, and trimming cannot return it, so resident memory grows with the number of idle threads. We want the process to run without these per-thread malloc caches. It must stay the same process, keep the same name as seen by ps and the journal, and keep working when this cannot be arranged.

Today the platform code only has KeepProcessMemorySmall, which sets a smaller default thread stack through pthread_setattr_default_np. Nothing deals with glibc's tcache, which keeps freed blocks per thread, up to seven of each size. Once a watcher thread blocks, those blocks stay stuck there, out of reach of other threads and malloc_trim. The cache can only be turned off through the GLIBC_TUNABLES setting glibc.malloc.tcache_count=0, and glibc reads that setting only at startup, so setting it from inside the program does nothing. I'll add a function, called first thing in main, that adds the setting to GLIBC_TUNABLES and calls execv on the program again. That keeps the pid, and nothing has started yet, so no threads or notify socket exist. I execute the readlink of /proc/self/exe rather than the /proc path itself, because the process name shown by ps and the journal comes from the path executed.

There are several edge cases. If the variable already sets tcache_count, I return, which also prevents a loop after the re-exec. Tunables the user already set are kept by appending with ':'. If the readlink result fails or fills the buffer, I return without exec'ing. If execv fails, I restore the previous environment value, or unset it, and run on with the cache. Under ASan or TSan, or without glibc, the function does nothing, because the sanitizers bring their own allocator. The header needs a comment explaining this. A separate thread-stack test probably also needs reordering, so the plain std::thread check runs before the larger thread; glibc may hand a later thread the cached stack of an ended one.